The month page and what screen readers hear about it can drift apart. The accessible grid rebuilds the month on its own from what a paint recorded and works out "today" by itself. Marking today likewise reads the month, year and leading calendar back from the boxes and lays the month out a second time. Speech, drawing and the shaded cell should all come from the single layout the paint actually drew. That way the reader announces exactly the cells shown, and "today" only for the cell that was shaded, October 1582 included.

Right now a paint lays the month out for drawing and hands it to showLaidMonth. Then MarkToday lays it out again: it parses MonthTXT and YearTXT and picks the lead from GregOpt before calling core::LayMonth and cellOfDay. Separately, the speech side stores a small Page record, apparently captured when the picture is cleared, so before anything is drawn. It lays the month out a third time when a screen reader asks, and decides "today" with its own month/year comparison and its own cellOfDay. These are three derivations of what should be one fact, and nothing guarantees they agree.

I'll have CalMain keep the layout it draws (shownMonth_) and the cell it shades (todayCell_). Both are reset at the start of Form_Paint, so a paint that draws only the frame leaves an invalid page and no today cell. showLaidMonth records the page. MarkToday then works only from that page: its lead, month and year, and its cellOfDay. This probably relies on MarkToday running after showLaidMonth within a paint, which I should confirm. At the end of the paint CalMain emits a pagePainted signal. The speech object takes the layout and today cell from that signal instead of from the picture's cleared signal. That makes PictureBox's Cls override and its cleared signal unnecessary. Because the header now holds a MonthLayout by value, it needs the real monthlayout.h include rather than a forward declaration. I'm choosing to share the result instead of caching a second lazy layout in the speech class, because a second layout is exactly what can disagree with the first.

Tests should check a few things. pagePainted fires once per completed paint. shownMonth() matches the month drawn, and todayCell() equals the shaded cell, including October 1582. The speech grid says "today" on that cell and no other. An invalid page yields no used cells and a today cell of 0.